Finding which entrant's log holds a given QSO costs a binary search over the entrants every time it is asked. The matcher asks this for very many QSOs, so on contests with thousands of logs and millions of QSOs the lookup costs more than it needs to. It should be a constant-time lookup, with the same answers as before.

Today `entrantIndexOfQso` runs `std::upper_bound` over `entrants_` on each call. It compares the QSO index against the entrants' `first` and takes the entrant just before the first one that starts after it. `entrantOfQso` wraps that. Both are correct, but they pay a logarithmic search on every call, and the cross-checking code probably calls them in its inner loops. Since `addLog` already appends each log's QSOs to `qsos_` as one block, I can record the owner at that moment. I add an `owners_` vector parallel to `qsos_` and fill it with `reading_.size()` copies of `entrants_.size()`, the index the new entrant will have. This costs four bytes per QSO, which I accept for the speed.

The edge I must get right is ordering. The value stored has to be the index the entrant actually gets, so it must be taken before `entrants_` grows. If the entrant were pushed before this insert, every owner would be off by one. I still need to confirm where in `addLog` the entrant is appended. I will keep `entrantOfQso` in the header as an inline indexing into `owners_`. I will rename the index lookup to `ownerOf`, returning `std::uint32_t`, so callers of `entrantIndexOfQso` need updating. A test should load several logs, including an empty one, and check that every QSO's owner matches the old search's answer, especially the first and last QSO of each log.